CTavi_BackBMPDriver carries everything at once: buffer management, text drawing, and picture drawing from resource items, raw data, BMP, PNG and JPEG sources. Because of this, the picture paths can't be reasoned about or tested apart from the rest of the driver. Picture drawing should become its own unit that depends only on the frame buffers it draws into. The drawing results must stay exactly the same.

Today DrawPicture is a member of CTavi_BackBMPDriver. It checks the coordinates directly against the driver's width_ and height_, looks up the item in doc_, and blits into Canvas(kBufferCurrent). The sibling picture functions follow the same pattern: DrawRawPicture, DrawJpeg, DrawBmpFile, DrawPng, DrawPngCrop and RestoreBeforeDrawing all reach into driver internals. So the glyph code and the picture code share one class only because they share the buffers.

I'll move these functions onto a PictureDrawer that holds a reference to the buffer owner. Canvas(kBufferCurrent) becomes buffers_.Target(), and the restore and write calls go through buffers_. I'll also fold the repeated `x >= width_ || y >= height_` test into an OffScreen helper. It must keep the exact same meaning: a coordinate equal to the width or height counts as off screen, and the function returns kPictureOffScreen before any lookup happens.

The text code splits out the same way into a TextDrawer. That code compares against buffers_.Width() and Height() directly, so the buffer owner has to expose those. Every include of back_bmp_driver.h in these files switches to the new headers. The bmp file also needs bmp_file.h explicitly now. The driver probably has to own the drawers and forward its old entry points; I still need to check the callers.

Tests should cover three things. First, x or y exactly at the edge is refused. Second, a non-picture item type still reports drawn without blitting anything. Third, output lands in whatever buffer Target() names.